Sessions that hold tens of thousands of variables are slow to read. Reading a variable touches its value text, the host's bound double and the remembered parsed number, but these fields are scattered through the record alongside the name, list links and write-back bookkeeping. Reading a value should touch as few cache lines as possible, so that large sessions evaluate faster. Behaviour must stay exactly the same.

Today Variable declares name first, then value, then the next and previous links. After those come bound, written, assigned and held, and only then the read-side cache: numberRead, plain and number. Reading a value needs value, bound and the read cache, but those are spread across the record with the links and the write bookkeeping in between. I will move value, bound, numberRead, plain and number to the front, and put name, next, previous, written, assigned and held after them. I am reordering rather than splitting the record into hot and cold parts, because Key and other code reach name and the links as plain members, and a split would mean an extra indirection and a lot more churn. I also split the old comment on bound, written, assigned and held so each part sits next to the fields it describes. The line saying bound then points to held stays accurate.

Because members are initialised in declaration order, the initialiser lists must follow the new order or the compiler will warn. That means the move constructor here, and the name/value constructor elsewhere, which then folds the case of name. Nothing else should depend on the field order, though I still need to check for aggregate initialisation or offset assumptions. Since this is layout only, the existing tests must keep passing. What a test should pin down is that lookup and value reading still give the same results.